Comparisons in the window run about twice as slow as they should. Every block freed during a command goes straight back to the system, and that costs about as much as the comparison itself. Freed memory should be kept while a command runs. The long-lived window should still hand it back to the system once the command has answered.

Today malloc_conf sets dirty_decay_ms and muzzy_decay_ms to 0. With that, jemalloc returns every freed page at once. A comparison touches tens of megabytes of fresh memory, so it pays that purge cost over and over in its hot path. I will set both decays to -1 and oversize_threshold to 0 so freed memory is kept for reuse. That setting alone would leave the idle window holding a lot of memory, because it lives on after a comparison. So the script bridge will hand the memory back once a command has answered. After on_message routes a message, it schedules a G_PRIORITY_LOW idle source. That source calls return_freed_memory from the new freed_memory header. I still need to check how that helper releases jemalloc's memory.

A timer would also work, but an idle source fires exactly when the window has nothing else to do. Several messages arriving in a row share one pending source, kept in release_source_. The callback clears that field before doing the release, so the next command can schedule a new one. The bridge owns a raw `this` pointer inside the source. So the destructor removes the source if it is still pending, and copying the bridge is deleted. A test should pin down that several messages schedule only one release, and that destroying the bridge cancels a pending one.